Undo only takes back the last removal. Other edits, Convert CRCs and inserted entries cannot be undone, and nothing can be redone. I want a real history: Ctrl+Z undoes any step, and Ctrl+Y or Ctrl+Shift+Z redoes it. Undoing back to the saved state should clear the unsaved mark, and closing should not ask to save when nothing is unsaved. The selected ROM should stay selected and scrolled into view after a save, reload, undo or redo. Undoing a removal should select the restored row. Rows inserted while the find box filters should be searched like the others. Esc in the list should clear the find box. Every tool bar button should be the same command as its menu item, with the shortcut in its tooltip. Every menu item needs its own access key.

Today the window has one special command for undoing the last removal, bound to Ctrl+Z. The shortcut test reflects that. It answers No to the Delete confirmation, then answers No again to the save question on exit, because a change is still pending. Edits, CRC conversions and inserts have no way back. Nothing tracks whether undoing returns the table to the state last saved.

The need is a full history. The window now holds a document session that owns the steps, probably on a QUndoStack given the new include, and the model follows it. So I am replacing the one-off removal undo with an Undo Step and a Redo Step action. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The caption follows the session's unsaved and path signals instead of being marked by hand. That is what lets an undo back to the save remove the asterisk. The shortcut test now walks Delete, undo, redo, undo, redo, undo. It ends with nothing unsaved, so Ctrl+Q must close without a second question. I assert exactly one question was asked, the Delete confirmation, which now answers Yes so the removal really happens.

Building actions once, before menus and tool bar, is better than the old menuItem helper that created an action inside each menu. With shared actions the tool bar button and the menu item are one object, so enabled state and shortcut cannot drift apart. Each tooltip is built from the action's shortcut in native text. A test should check that every non-separator tool bar action is also found in the menu bar or the list pop-up. It should also check that every top-level menu and every item within one menu has an ampersand key not used by a sibling. A fixed tooltip, "Save (Ctrl+S)", pins the format.

Selection is the subtle part. After a save, a reload of the same file, an undo or a redo, the model resets or rows shift. The selected entry must be found again by entry and scrolled into view. The test needs a file long enough to scroll, so I use three hundred blocks and select entry 250. Then the test checks that the current entry is selected and its visual rect lies inside the viewport. An undone removal is different: the session emits the restored entries and the window selects the first one. So after removing 280 and moving the selection to 10, an undo must land back on 280.

Filtering has an edge case with inserts. The found set is kept by entry index, so inserting entries at positions 0, 3 and 5 shifts every later index. The found set has to follow the moved entries, and new entries must be tested against the find text. With "kart" typed, the two new "Kart Two" rows should appear around "Mega Kart", and the status should read "3 of 7 ROM Details". Undoing the insert must bring back exactly the single match. Esc pressed in the list should empty the find box and show all four rows. The existing find test moves from the removed command to triggering the undo action.

Other tests change with this. The file command tests should check the caption across undo and redo after a save. They should also check that OK without a change adds no step. The random session test gains a model of the history, including a saved state lost when a new step truncates redo. Those belong in their own files. Here I only need the QMenuBar and QToolBar includes for the new checks.